In real-time mode, a WAV file capture device should act like one live source that every consumer taps into. Each engine opened on the device should hear the same running stream, with no bytes lost, repeated or out of order. An engine that starts later should join the file where it is now, not at its start. Engines with different capture settings should share that stream. When one consumer stops, the others must carry on undisturbed. Today, stopping one listener while the stream keeps delivering to others can stall or disturb the rest. The device needs to behave like real hardware, and this needs a test.

In `SampleFanOut::remove`, after clearing the tap's slot, the code spins with `yield` until `delivering_` reads zero. The comment counts on deliveries being rare enough to leave a gap. With one real-time stream feeding several engines, the delivery thread calls `deliver` back to back. `delivering_` may drop to zero only for an instant between calls, and a yielding waiter can miss that instant again and again. So stopping the first engine could hang while the others keep the stream busy.

The guarantee I actually need is narrower than "no delivery in progress". A delivery that starts after the slot is cleared cannot see the tap, so I only need the delivery in flight at that moment to finish. I'll add a `completed_` counter. `deliver` increments it before decrementing `delivering_`. In `remove`, I return at once if nothing is delivering. Otherwise I take a snapshot of `completed_` and wait until either `delivering_` is zero or `completed_` has moved. Because `deliver` runs on one thread at a time, seeing `completed_` change means that delivery has stopped using the tap. If the delivery ends between my check and my snapshot, I just wait for the next one, which is harmless. A mutex around `deliver` would also work, but it would make the delivery thread block on add and remove, so I'd rather not.

The test opens the device in `Mode::realTime` on a 250-byte looping pattern and checks that the factory exposes a `sampleStream`. It runs three engines, one with a different config. The first two engines' bytes must be continuous modulo 250. The first starts at 0, and the late joiner must not. The second must keep receiving after `first.stop()`, and nothing may be reported. How the device shares one stream among factory products still needs a check on its side.